The README check for deal file kinds is too rigid. It demands that the "Deal files" section hold exactly as many table rows as there are kinds, with row i starting with kind i. Any other row in that section, or any other table there, breaks the test even though every kind is still documented correctly. What matters is that each kind appears, in table order, with its extension and whether Kesto only reads it or also saves it. The batch-options check should keep working as before. When a kind is missing, the failure should name that kind.

Right now both README checks go through one helper, ReadmeTableRows. It cuts out the section under a given "## " heading, stopping at the next "## ". It keeps each line that starts with "| " and follows a line starting with "|", which skips each table's header line. The deal-file test then asserts that the row count equals std::size(kDealFileKinds). After that it checks, by index, that each row starts with the name, the backquoted extension, and "reads, saves |" or "reads |" depending on Saved(). This ties the test to the section's layout: a second table, or one extra row for something that is not a kind, breaks it, whether or not the documentation is wrong.

For the deal files I'll search for each kind's row in order instead. I start at the "\n## Deal files\n" heading and look for "\n| name | `.ext` | reads…" from the position of the previous match. Each match has to come after the one before, so order is still enforced. Extra lines between rows no longer matter. A missing row makes find return npos, and the EXPECT_NE streams the kind's name, so the failure says which kind is missing. If the heading itself is missing, `at` starts at npos and every later find also returns npos, so each kind fails by name instead of the test crashing. The leading "\n" anchors the match to the start of a line, so a name inside some other row's text can't match.

That leaves OptionsInReadme as the helper's only user, so I'll fold the section slicing into it and drop the helper and the <vector> include. With the header skip gone it takes every "| " line in "The batch command" section. That's fine, because only the backquoted `--name VALUE` regex adds anything, and a header line has no such text. The set it builds is still compared against the options in the help text, the same as now. I'm keeping the regex as it is.

The deal-file test should still pin down each kind's name, its extension with the dot, and the read or save wording taken from Saved(), in the order of kDealFileKinds. It should also report each missing kind by name. Separately, the save dialog is going back to opening in the window's documents folder rather than a stored folder. The SaveDeals and MainWindow tests change with that. This file only needs its README checks loosened.